Screen reader users get wrong positions in the chat transcript. In a message whose line ends are CR LF, LF or bare CR, the text handed to the reader shows each line end as a single line feed. Positions are still counted in the stored bytes, so reading a character, moving the caret or selecting past a CR LF lands one place off. When the visible window of messages moves, the reader is also not told precisely what text changed. Positions should match the shown text exactly, and each move of the window should be reported as edits that turn the old text into the new.

Today TranscriptAccessible builds its own ShownText in shownText(). It hit-tests the top and bottom of the viewport and widens that range by kNearMessages. It caches on first, last and the store's first id, then joins each message's transcriptText with line feeds and records where each one starts. offsetOf takes the start of the message and adds pos.offset straight on, clamped to the end of that message. placeAt does the reverse, clamping against sizeOf, the size of the stored text. Both treat pos.offset, a byte offset into the stored message, as a character offset into the shown text. Those agree only while the message has no CR LF. transcriptText shows CR LF as one line feed, so every place after one is off by one, and by more when there are several.

The cure is a pair of conversions between a byte offset in the message and an offset in its shown form, byteOffset and shownOffset. They should count a CR LF as one shown character and a lone LF or CR as one too. offsetOf then adds shownOffset of the byte offset to the message's start. placeAt goes back through byteOffset rather than clamping against the byte size. I could patch the index arithmetic inside ShownText instead, but that would leave the second problem alone.

The second problem is that the window is rebuilt quietly whenever a query arrives, so the reader never learns what changed between two windows. I want the window to be a value, AccessibleWindow, that holds its ids, their starts and the joined text, with indexAtOrAfter and endOf. The view's announcer owns the window last told, and TranscriptAccessible reads it through told(), so what it answers is what was announced. editsBetween(before, after) then gives the text edits between two windows. This also stops offsetOf from computing an index as message minus firstId. That arithmetic goes wrong once the oldest messages have left the store, and a lookup by id avoids it. A position before the window maps to its start, one after maps to the end, the head line maps to its own start, and a missing id maps to the start of the next message.

The edge cases are in how the window moves. A new line can arrive while the oldest leaves. The reader can scroll back. A flood can leave nothing in common. The window can start at kHeadLine while the store's first id has advanced, or the first line can leave so the head line drops out. The reader can scroll back to the top. The window can start empty, given as first 0 and last -2. And the window can stay unchanged. Each removed span must be exactly what sits at that position in the old text, since a screen reader checks nothing and simply splices.

The tests fill a store with 100 messages, every seventh holding a CR LF, and take a window. They then lower the message limit and append newer lines until the store's first id reaches the wanted value, and take a second window. Applying the told edits in order to the old text must give the new text, and each removal must match the old text where it applies. The number of edits is pinned too: two when the window moves, one from nothing, none when unchanged. That keeps the reports small.

A second test walks every shown offset of "a\r\nb\nc\rd" through byteOffset and back. Offset 2 must be byte 3, the whole message must map to the shown length, and non-line-feed characters must match their bytes. The transcript view test should also read, select and report a selection inside such a message through the accessible text interface.